Every source file keeps its own copy of the "Brellwerk" and "Tarvo Invorator" message-box titles, and each one builds a Message field by field. The copies can drift apart. The titles and the way a message is put together should be defined once and shared by every caller.

In this file the anonymous namespace holds a private `brellwerk` constant. The helper `say` fills a `Message` one field at a time: number, icon, that title, and the text from `GetMeldung`. Then it hands the message to `messages.show`. The import driver, the main window and the archive code probably each repeat the same constant and the same five-line assembly, so a change to a title or to how a message is built has to be made in several places.

The message header is the natural home for this, because every caller already includes it. I'll add shared `ProgramTitle` and `BrellwerkTitle` and a small inline `MakeMessage` there. Here `say` shrinks to one call, and the local constant goes away. The messages shown should stay identical: same number, icon, title text and Meldung text. A test could build a message through `say` with a recording sink and check that the title is exactly "Brellwerk" and the text matches `GetMeldung` for that number.